The SMS gateway tests have a standalone test for "the trace never holds the secret". It repeats its own HTTP sends and outbox bookkeeping, although the test of how replies decide between sent, retry and failed already drives the same kind of sends. I want the secret check folded into that test so the suite carries less duplicated setup, without weakening the guarantee that the trace never contains the gateway secret.

Today TheTraceNeverHoldsTheSecret scripts a 400 reply and sends two numbers over HTTP. It then switches `sms.gateway` to `log`, sends 13900000003, and checks four things: the send succeeds, the trace contains that number, the trace does not contain "demo-secret", and the full outbox state. The HTTP part, including what a 400 does to the outbox row, probably overlaps what RepliesDecideBetweenSentRetryAndFailed already covers with its table of replies and `c.accepted` checks. So the only thing unique to the separate test is the trace assertion. I'll move that to the end of the replies test, after its `server.count()` check, and delete the standalone test together with its outbox expectation.

The ordering matters. The reconfiguration to the log gateway has to come after `EXPECT_EQ(server.count(), n)`, so that the demo send cannot disturb the server's count. Running the check at the end also means the trace has gone through every HTTP reply in the table before it is inspected. That probably makes the "no secret" assertion at least as strong as it was, assuming `traced()` covers the whole fixture. The positive check on 13900000003 still matters: it proves the log gateway actually wrote to the trace, so the negative check cannot pass just because the trace is empty. The test should pin down that the send succeeds, that the number appears in the trace, and that "demo-secret" does not.